The frame tests for the Metal-style view still check that the delegate hears every drawable size change in device pixels. That check drives a real window resize and waits on the windowing system, and it is part of a wider trim of test-only checks and bookkeeping that no longer earn their keep. Drop the size-reporting test and stop the recording delegate from keeping sizes, leaving the frame, pass and clear-colour checks as they are.

Right now RecordingDelegate appends every size passed to mtkView_drawableSizeWillChange into a sizes vector. The only consumer is TellsTheDelegateEveryNewSizeInDevicePixels. That test waits for a first size, resizes the view to 200 by 90, and then waits until the last recorded size and the pass width of the last frame match those numbers times devicePixelRatioF(). It depends on real resize events arriving within kTimeoutMs, which makes it one of the more fragile checks in this fixture. With the test gone, nothing reads sizes, so the vector should go too rather than be left as dead state.

I keep the override of mtkView_drawableSizeWillChange as an empty body instead of deleting it. MTKViewDelegate probably declares it pure virtual, and an empty body keeps the delegate concrete either way. I drop the parameter name so an unused parameter does not trigger a warning. I leave drawInMTKView, the Frame struct, calls, paintedFramesLeft, takesNothing and frames untouched, because OffersThePassAndDrawableOnlyDuringAFrame and AFrameNobodyPresentsShowsTheClearColour still rely on them. std::vector is still used for frames, so the include stays. The closing brace of the preceding test has to stay intact when the block is cut.

No new test is needed here. What matters is that the remaining frame tests still compile and pass with the slimmer delegate. The related trims elsewhere drop stored upload bytes, the upload-failure option, the default-library shader check and the unu four-dimension refusal. They follow the same idea and need no coordination with this fixture.